The status texts of each content page (record file unreadable, nothing selected, delete failed), and whether a page keeps records whose archive is gone, now come from each kind's entry in the content-kind table. The table test does not check these entries yet. A wrong or inconsistent entry would show odd messages or quietly corrupt a record file that several kinds share. The test should catch such entries.

The whole-row test in ContentKindsTest already walks every kind in catalogue::AllKinds and checks that its descriptor agrees with the other rules, such as the folder for nameExt and the " - " prefix of tooManyText. The page's command texts and the uninstall rule now live in the descriptor too, so the same loop should hold them to their shape. The unreadable text ends with " missing or corrupt". The none-selected text starts with "  No " and ends with " selected! Try again.". The delete-failed text starts with "  Operation failed". I check prefixes and suffixes rather than whole strings so each kind can still name its own noun.

The harder rule concerns kinds that share a record file. LoadSharingLists reads that file once and gives every kind on it the same failure, so their unreadable texts must be equal. Probably the file is also rewritten once per uninstall, so keepsRecordWithoutArchive and writeBack must match across those kinds. An inner loop over AllKinds compares each pair with the same recordFile. One more implication: a kind that keeps records without their archive must have leftListNeedsArchive set. Otherwise those archive-less records would show up as installable again.